The JSON "erased" event changes shape from run to run: it carries extra uncovered-record and uncovered-byte counts only when some firmware lies outside the checkable flash range. Tools reading the event stream want this event to always be just the plain event marker.

Right now `Reporter::Erased` prints a human-readable warning when `f.outsideRecords` is non-zero. The warning gives the record count, with the plural handled, and the byte count for data outside 0x9D000000-0x9D4FFFFF. It then builds a `QJsonObject` for the erased event and adds `uncoveredRecords` and `uncoveredBytes` only when `outsideRecords > 0`. So the same event has two shapes, and a consumer has to guess whether those keys are there. The text warning already tells a person about the uncovered data. The simplest fix is to emit the event as only `{"event": "erased"}` every time.

I keep the text warning and the setup of `total_`, `totalBytes_` and `programStart_` as they are. Any consumer or schema note that reads the two uncovered keys needs a look, because those keys go away. A test should feed a `FirmwareFigures` with `outsideRecords` greater than zero. It should check that the emitted erased object has only the "event" key and that the text warning still shows the record and byte counts. A second case with `outsideRecords` of zero should emit the same object.